Each scan pass re-reads the due date of every alarm line, even when nothing in the list has changed, which makes passes over long lists slow. A pass over an unchanged list should do little work, while lines edited, removed or added between passes are still judged by their own due time, and the reminder text still follows the last line examined.

Today ElapsedMinutes cuts both values to a minute number with a private lambda: Julian day times 1440 plus hour times 60 plus minute. The scanner calls it for every line whose date reads as a date, on every pass, after parsing the line's date. I want the scanner to keep a due minute for each position and compare it with the clock's current minute. To do that, the minute number has to be a public function, MinuteNumber, declared in the header. ElapsedMinutes then just subtracts two of them. Comparing whole minute numbers keeps the existing rule unchanged: a line is due when the elapsed minutes are 0 or more.

Wall-clock values are carried as UTC, so for those I can count minutes directly from toMSecsSinceEpoch through MinuteNumberOfWallClockMs. That skips splitting the value into a date and a time. The clock can probably use the same function for nowMinute. The division has to floor, so milliseconds before 1970 need the (ms - 59999) adjustment. The Julian day of the epoch, 2440588, keeps the result equal to what the date-based path gives. Values that are not UTC keep the old formula. A test should check that both paths agree, including pre-1970 values, and that an edited list is still judged correctly between passes.